The fuzz harness and the test helpers each carry their own copy of the libzip code that writes a zip archive from name/bytes pairs. The two copies differ in buffer ownership and error wording. I want one shared way of writing these archives so the copies cannot drift apart. The fuzz harness must still be able to store entries uncompressed and must still report failures through its usual failure path.

Today the fuzz `WriteZip` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry through `zip_source_buffer` with free-flag 0. That borrows the caller's bytes until `zip_close`, which is why the comment says they must outlive the loop. When `store` is set it marks each entry `ZIP_CM_STORE`. Each error path after the open discards the archive and calls `Fail` with its own message. The test helper does the same job differently: it mallocs a copy per entry and hands ownership to libzip, it never sets store, and it throws `std::runtime_error`. Keeping two hand-written sets of libzip cleanup paths is exactly where leaks or mismatched discards slip in.

I'll have both callers build a vector of `TZipWriteEntry` and call `WriteZipEntries` from `tools/case_zip.h`. `store` maps to `TZipWriteEntry::Store` and otherwise to `TZipWriteEntry::Default`. The third field is left empty, and I still need to check in the header what it means. The shared writer reports failure by throwing. In the fuzz tool I catch `std::exception` and forward `e.what()` to `Fail`, so the harness keeps failing its usual way, though the message text becomes whatever the shared writer produces. The test helper can let the exception propagate, as it already threw. A test should check that entries round-trip byte for byte, including empty entries and UTF-8 names. It should also check that store mode really yields uncompressed entries and that an unwritable path surfaces as a failure.